A part's activity light only flashes briefly when a note arrives on it. If a key is held down on that part, the light goes dark while the note is still sounding. The light should stay on for as long as any key is held on the part, so users can see which parts are currently playing.

Right now GetPartActivity builds a small bitfield and returns it scaled by 1/128. Bit 2 is set when midi->PartActivity(part) is non-zero, and bit 1 is set when the part is the current part. PartActivity probably reflects a short-lived pulse from incoming notes, which would explain why a held chord lights the part only for a moment. The keyboard object already tracks which keys are down per part, so I'll OR in midi->keyboard->AnyKeyDown(part) when computing the "playing" bit. That needs the CKeyboard header included here. I'm not going to stretch the MIDI activity timeout, because that would only lengthen the flash and still wouldn't follow the actual key state.

Edge cases: ValidPart still guards the index before either lookup. midi->keyboard needs a look to confirm it is never null when this is polled. The current-part bit is left unchanged. A test should hold a key on a part past the activity pulse and check that the value keeps bit 2 set. After release and once the pulse expires, bit 2 should clear, and the current-part bit should be unaffected throughout.